Websites can be given their own proxy, with a username and password, and a user-agent preset. Nothing checks that these work together from start to finish. Nothing shows that a page really loads through the chosen proxy, that the preset reaches the site, or what happens when the proxy is later switched to another one with new credentials. We need confidence in three things after such an edit. The old saved password must be gone from the keyring, the profile must point at a new credential, and a window that is already open must keep loading the page.

Today the website editor tests cover typing an address, the single lookup it triggers, and "Add & Open" saving the profile and opening a window that loads the page. They do not cover the session settings: proxy toggle, kind, host, port, authentication and the password. They also do not cover the user-agent picker. The gap I want to close is a full-application test that drives these controls the way a user would. It should then check what the outside world sees: the page's server, the proxy, and the keyring.

A test at this level needs real processes and services, because the session reads passwords through the keyring. I run it in a child process with a private bus and start the keyring daemon. I give it a temporary home and a test HTTP server serving "/page". I also start two authenticating tinyproxy instances, one as ann and one as bob, so the first setup and the later move each have their own proxy. I build ProxyRuntime and WebsiteSessions from readProxyPassword so the environment uses the real password path rather than the fake vault.

Both the add flow and the edit flow fill the same controls, so I put them in one helper. It turns the proxy on, picks HTTP CONNECT at index 1, sets 127.0.0.1 and the proxy's port, turns on authentication, fills the username and password, and clicks save. It then waits for the editor window to close. On the add path, I set the name, address and user-agent preset 1 before calling the helper. Saving there is "Add & Open", so a window should appear and request the page.

After adding, I check the saved profile. It must have a siteProxy with a credentialID. The server must see exactly one "/page" request. The first proxy must report a request for the server's host and port. The User-Agent of the most recent "/page" request must equal userAgentText of the preset at index 1. I search the request log from the back for that path. A missing header gives an empty string, so an absent user agent fails the comparison rather than crashing.

For the move, I reopen the editor on the saved id and switch to the second proxy with bob's credentials. The saved credentialID must now differ from the old one. Reading the old credential through readProxyPassword must then fail. That shows the replaced password is removed once the new record is saved, and not left behind in the keyring. I wait on the read callback because it is asynchronous.

Last, I reload the active tab of the window that is still open and expect a second "/page" request. I deliberately do not claim that this reload goes through the second proxy. An open window probably keeps its session's route until the session is rebuilt, which means a restart. The honest assertion is that the page keeps working after the edit. That would break if deleting the old credential stranded the live session. I add a comment stating this limit so nobody tightens the check by mistake. The test needs the user agent, proxy server, browser view controller and browser window controller headers, because it reaches through the window manager to the browser and calls reloadActiveTab.